Startup to the first window is noticeably slow, and much of that time goes to icon lookups. The built-in icons that serve runs from the build tree are found in an expensive way: each icon request probes many folders in the resources. Icon resolution should be cheap again, with installed icons still taking priority and the built-in set still available as a fallback.

Right now initIconTheme appends ":/icons" to QIcon::themeSearchPaths when it is missing, and sets the theme name to "hicolor" if none is set. Qt already searches ":/icons" for themes by default, so the built-in copy becomes a second home of the hicolor theme. When Qt resolves an icon there, it goes through every folder that the system's hicolor index lists and does a resource lookup in each one. It does this for every icon the window asks for, which costs roughly a fifth of the time to the first window.

Our built-in icons are all scalable and live in a single resource folder, per data/icons/icons.qrc. So I'll register that exact folder through QIcon::fallbackSearchPaths. Qt consults that path only when the theme lookup fails, and it looks there directly instead of walking index directories. That keeps the rule that installed icons win. I'll still check for the path before appending so that repeated calls stay idempotent.

I'm not removing ":/icons" from the default theme paths. Qt may still probe it, but our resources would no longer form a hicolor theme there. I still need to confirm the qrc prefix really matches ":/builtin-icons/hicolor/scalable/apps", since that file probably has to change along with this.

A test should check three things:
- Running from the build tree without installed icons still resolves our icon names.
- Repeated calls add the fallback path only once.
- The built-in folder is not added to themeSearchPaths.